The summary's counts of DNG files passed through, by reason, are built two ways. During a run, distinct reasons are capped and extras are folded together. When a planned job is finished from its report rows, reasons are not capped. The two should produce the same bounded tally, with counts wide enough not to overflow.

Today countPassedThrough bumps DngPassedThrough and, under PassReasonsLock, adds the reason to state.PassReasons. An empty reason becomes "no reason given" and the rest go through oneLineText. Once 64 distinct reasons are held (kMaxReasons), any new one goes to "other reasons". finishPlannedJob builds its own passReasons from report rows with the same text normalisation but no bound, so a report full of odd reasons could grow the summary without limit. The two paths could also simply drift apart. PassReasons also holds uint32_t counts.

I'll pull the normalising and capping into one free function that takes the map and the reason. countPassedThrough keeps the atomic increment and the lock, then calls it, and finishPlannedJob calls it for each PassedThrough row. I'm keeping the lock outside the helper because the finishing path's map is local. I'll widen PassReasons to uint64_t so both maps share one type; the local passReasons in finishPlannedJob probably needs to match, which needs a check. A test should cover the empty reason, the 64-entry cap, a reason already in a full map still counting under its own name, and the overflow into "other reasons".